A run of the default VRML form rounds coordinates to 0.001, and that silently ruins small models. The exporter should warn when this rounding is too coarse for the model's size, name the model's size, and point to `--precision N` or `--compact` as the fix. German and French users need the same warning in their language.

The shipped-tables test walks a list of English texts and checks that the "de" and "fr" tables translate each one. Today it also checks that "%d" appears in the translation exactly when the English text has it. The new warning from CoarseRoundingWarning has both a "%s" for the model's size and a "%d" for the suggested decimals. So the text has to go into the list, and the placeholder check has to cover "%s" as well. Otherwise a translation that drops or adds "%s" would get past the test.

CoarseRoundingWarning replaces only the first "%s" and the first "%d". It treats the translation as data, so a translator who leaves a mark out produces a wrong message without any error. I am generalising the check into a loop over both marks rather than adding a second copy of the "%d" check. The new English text also has to be added to the de and fr tables, word for word, or the lookup assertion fails.